The logic that finds which screen pixel a world point lands on lives in a single render test, so other tests can't reuse it. A new particle test wants the same check, and copying the projection code would let the copies drift apart. Make this check shared across the render test fixture.

Today one test fixture has an `At` member. It transforms a world point by the camera's view-projection with `D3DXVec3TransformCoord`, maps the result to pixel x and y over `kScreen`, and returns that pixel from its stored `pixels_` masked to RGB. The helper reads the fixture's own `camera_` and `pixels_`, which is why it can't move elsewhere as written. I'm lifting the math into a static helper on the shared renderer fixture, next to `Pixels()`. It takes the pixel vector, the camera and the point explicitly, so it depends on no fixture state. Any test that reads back `Pixels()` can then ask what colour a point came out.

The old fixture keeps `At` as a one-line forwarder, so its tests stay untouched. It also becomes const. The mapping stays exactly the same: the y-flip, truncating casts, and `& 0xFFFFFF`. Nothing clamps the index, so a point projected outside the screen would still read out of range. I'm keeping that behaviour rather than changing semantics in a refactor. The existing tests that use `At` should still pass.